The app sometimes finds a settings file it cannot read in full. When that happens it keeps a copy of the file, but the user is never told about the copy or where it is. The main window should show a clear notice near the top that gives the path of the kept copy under the app's folder in %APPDATA%. The notice should stay until the user dismisses it with a close button.

Separately, when a command such as Start does nothing, the status line should say why. Today the click simply goes quiet.

Today the status card in the main view always shows one of three translated strings, picked from engine_running and has_layouts. The view has no way to show a transient explanation. I'll add a status_note to MainViewInput. When it is non-empty it replaces tr(status) in the card. The window keeps the note, clears it at the start of run_command, and sets it when toggling the engine is refused. So the note lives in window state, not in settings.

The kept-copy notice is different, because it has to survive restarts until dismissed. That is why it comes from settings.kept_settings_copy, and dismissing it clears that field. A modal dialog would be easier to miss and harder to reopen.

I'll build the notice last in build_main_view, after every other widget exists. It pushes down by 60 every widget whose top is at or below 48, which leaves the title untouched. It then places a background, the translated text with the path substituted, and a ✕ button with id kDismissNotice. Doing it as a post-pass means the existing row code needs no offset parameter. The "lowest" computation still runs after the pass, so the scroll height accounts for the shift.

Other pieces have to change too: the new id and action, handling in decide_main_command and apply_main_command (return false if already empty), the translation keys, and the settings field.

Tests should pin down the following:
- With kept_settings_copy empty, the widgets are identical to before.
- With it set, every widget below the title moves down by exactly 60, and the notice text contains the full path.
- Dismissing twice returns false the second time.
- A non-empty status_note replaces the status text.